Start-up and shut-down can leave the program's settings file in a state the user did not choose. When a stored value is unusable (a session count that is not a number or is too large, a session index that is not a number, a negative log count), start-up fails, but the user's sessions and log definitions should stay in the file exactly as they were, so the bad value can be fixed by hand. A session opened for this run only should not end up in the saved sessions. Two instances working on the same folder would overwrite each other's settings, so the second one should be refused.

The headless run restores the sessions of its folder, adds one per --open, and saves the settings when it stops. Today a session opened for one run is probably saved like any other, and nothing probably stops a second core from opening the same folder. A failed RestoreSessions is the riskiest case. If the core still saves on its way down, it writes back whatever it managed to read, possibly nothing, and the user's definitions are gone. So a core whose restore threw must not save at all. A session added for this run only must not be saved either, and the settings reader now reports an unusable value as ESettingsValueError, naming the file and the key.

I would rather not save a repaired or default version of the file. Leaving the file untouched keeps every other key intact and lets the error message point the user to the line to fix. For one-run sessions I want a per-session kept flag, set with SetSessionKept, in the same spirit as the kept flag that log definitions are getting. The indices of the stored sessions must not move, so the added session is simply left out of what is written. For the folder, the core should claim the folder when it is created and throw EProgramFolderError if another core already holds it.

The tests pin down three things. First, for each of four damaged values (SessionCount=two, SessionCount=300, a session index of A, and a log count of -3), RestoreSessions throws ESettingsValueError. After the core is destroyed, the file must be byte for byte the damaged text. Destroying the core inside its own scope before the check matters, because a save in the destructor is exactly what I want to rule out. Second, a session added and marked as not kept leaves SessionCount=1 and no Session_1_ keys after ShutDown. Third, creating a second core on the same folder throws. The orb-cli --save option has to decide what is kept, so that code needs a look as well.